The front-end pages can't show text in the player's language. The application host gives them no way to look up a localized string with replacements, and no way to learn the platform language. Help, title and trophy pages need translated text, including German, drawn from the loaded text tables.

Today the application's front-end host exposes exit, campaign, the player name and the profile, along with the game room and post-game hosts, but no text lookup. The pages go through the FrontEndHost interface, and that interface is gaining three virtuals. GetLocalizedText has a default that returns an empty string. GetLanguageId has a default that returns 1, meaning English. AppFrontEndHost has to override both, or the real game gets blank text and always English. I'll reach the text tables through m_app's UiManager and call LookupText with kLanguageCurrent, so the pages never touch the UI manager directly. If the UiManager or its tables are null, which probably happens early in start-up, I return an empty WString to match the interface's documented behaviour. GetLanguageId just forwards to the global ::GetLanguageId; the explicit scope is needed because the member has the same name.

The header needs both declarations. The fake host in the tests gets a localize hook and a language field, so the GL tests can look texts up in the root package's tables. German should be checked via language 3.